In the import window, the only way to include or exclude rows from the import is to click each row's checkbox, one at a time. That is slow with long bank statements, even though the grid already allows selecting several rows at once. I would like the Space key in the grid to check or uncheck all selected rows, whatever column the cursor is in. Rows that cannot be imported should stay as they are. The grid should also tell the user, through a tooltip, how the checkbox and this shortcut work.

The grid `m_rejilla` in `TFormImportar` uses `SelectRows` and `ExtendedSelection`, so the user can pick many rows. Whether a row is imported, though, depends on the check state of the `ColImportar` column in `tModeloImportacion`, and that only changes one cell at a time. The view's own Space handling probably acts only on the current cell, so it does nothing useful when the cursor is on, say, the concept column. That is the gap.

I'll catch Space in an `eventFilter` installed on the grid, accepting it only with no modifiers. I prefer this to the form's existing `keyPressEvent`, because the view would consume the key before the form ever sees it. In the filter I walk `selectedRows()`, skip rows whose `Importable()` is false, and collect the rest. I use toggle-all semantics: if every eligible selected row is already checked, they all get unchecked; otherwise they all get checked. That way a mixed selection ends up uniform instead of flipped row by row. I set each row through `setData` with `CheckStateRole`, so the model's normal path and signals still run. I return true so the view doesn't apply its own toggle as well. If no eligible rows are selected, the key is simply swallowed. I also add a tooltip explaining the checkbox and the shortcut, and declare the `eventFilter` override in the header.

The test should select a checked importable row and a non-importable row (the one without a group), while leaving another checked row unselected. Pressing Space once should uncheck only the importable selected row. Pressing it again should check that row again. The non-importable row and the unselected row must stay unchanged both times.